The converter's definition-file reader still calls the platform file-check and console helpers through the engine's vard namespace, and it includes the old shared number-text header. The platform helpers now belong to the common layer. Point the reader at that layer so korvel stops reaching into the engine for these helpers. The way the reader looks up and reads the file must stay as it is.

ReadDefinitionFile builds the definition file name from the module's base name plus ".MDF". It checks that name with vard::IsRegularFile, and only if that fails checks it again joined to the module's directory. Before it reads the text it writes "Reading module definition file" through vard::TheConsole(). Across the project these helpers are being moved to the common namespace. The command-line parser, the converter and the module loader are being switched to common::IsRegularFile and common::TheConsole, and RunConverter now returns common::kExitUsage and common::kExitFailure. The number readers move to a private header, number_text_p.h, so this file's include has to follow. I could keep the old names alive with using-declarations in vard, but that would leave korvel still depending on the engine's names, so I'll change the calls directly.

Nothing about behaviour should change. Both lookups keep the same order, so the bare file name is still tried before the directory path. The "Could not find" message stays the same, and so does the console line. A test should check that a .MDF file next to the module is found through the directory fallback, and that a missing file still gives the same error message.